The picture widget carries features nothing uses: a stretch-to-fit mode and a way to swap or query its picture after it is built. Every caller only shows one fixed SVG at its own pixel size. The widget should do just that, so there is less code to keep working.

At present PictureWidget takes an optional stretch flag and stores the path in m_picture. It exposes SetPicture, which skips a repeat path, reloads the renderer and repaints, and it exposes Picture() as a getter. paintEvent chooses between the full rect() and the renderer's defaultSize from the top-left. Every construction I expect to find passes a fixed picture with no stretch, so the flag, the stored path and the setter are dead weight. I plan to have the constructor hand the path straight to QSvgRenderer and always render at defaultSize from the origin. The early return in paintEvent stays as it is.

Before removing anything I need to search for every call to SetPicture, Picture() or a three-argument constructor and confirm there are none. The same cleanup sweep also drops other things that are probably unused: the optional size return from ApplyDisplayScaling, the TextRN member, and the hard-coded canvas size. A test should check that a widget draws its SVG at its default pixel size anchored at the top-left corner, whatever size the widget itself has.